Several widgets read enumerated form properties such as text alignment and scrollbar policy, and each copies the same lower-case-and-compare parsing with its own hand-written error message. The parsing and the error wording should live in one shared place. That way every widget accepts values the same way and reports unknown values consistently, and adding a new choice property does not mean copying the code again.

Today ListBox, Label and TextArea each trim and lower-case value.text, compare it against fixed names, assign the matching enum value, and otherwise build "Failed to parse X property, found unknown value '...'." by hand. Label's ScrollbarPolicy branch only validates the text and assigns nothing. TextArea wraps the key in quotes in its message. I want a single templated helper on ValueParser. It takes the text, an initializer_list of name/enum pairs with lower-case names, the output value, the property name and the error string. It reuses trim and toLower, and it echoes the original untrimmed text in the error, as the copies did. A template with a braced list keeps each call site declarative, with no per-enum lookup function. That needs <initializer_list> and <utility>.

The scroller policy names also appear twice, so Scroller should get a parsePolicy wrapper. Label can validate through it into a discarded local, and TextArea can pass "'" + key + "'" as the property so that its quoted wording is kept. Tests should check case- and whitespace-insensitive matching. They should also check that on failure the output is left unchanged and the error text matches the old messages exactly, including TextArea's quotes.